The rule for how wide a count, selector or element length field is (a declared size of 2 or 4 means that many bytes, any other size means one byte) is written out again in many places across the codec, plan builder and walk code. Each copy can drift from the others. The rule should be stated once, and every place that needs a field's width should use that one statement.

In this file, width_bytes maps a width of 2 to 2 bytes, 4 to 4 bytes and anything else to 1 byte. It is used in three places. put_width uses it to pick the byte count and the lo/hi range. The count-and-selector check uses it to skip a member that does not lie inside host_len_ and leave that case for the walk to report. The "elements do not fit its N-byte count member" message uses it for N. Other files carry the same ternary: the walker's length_field, element_done, read_width_rule, the builder's width_of and the size estimator's width_of. I am moving all of them to one shared field_width next to known_unit, so this local helper goes away.

field_width returns int32_t where width_bytes returned int64_t. In put_width it initialises an int64_t, which widens without trouble. In the bound check, field_width(width) > host_len_ - at promotes to 64 bits, so the comparison means the same. In std::to_string it only changes which overload is chosen, and the text stays the same. The sibling helpers in the walk files are shared at the same time so one rule covers them too. A test should check that put_width with width 3 or 0 still writes one byte and rejects values above 0xFF, and that the count-member message still says "2-byte" for width 2.